The pane's internal step methods (showing one work big, moving relative, returning to thumbnails, toggling mobile chrome, zoom buttons) are public only so tests can reach them. Other code can call them too. They should be private, and the tests should still be able to drive them.

Right now _showBigAt, _goRelative, _showThumbs, _toggleMobileChrome and _zoomByButton sit in the public section of ArtworkComparePane, next to the static fileOf. The leading underscore already marks them as internal. The tests call pane->_showBigAt directly to get the same effect as the film strip's tap. I want all five moved into the private section, with a friend declaration for a small test peer class. Other options would be a public "for testing" accessor or driving every test through clicks. The first still widens the API. The second doesn't work here, because some tests need to jump straight to a given index without a visible film box to click.

The test file then defines ArtworkComparePaneTestPeer with a static showBigAt that forwards to pane._showBigAt. Every call like pane->_showBigAt(n) becomes a call through the peer on *pane.pane. The add-list code probably gets the same treatment for _openForm through its own peer. I still need to check that nothing outside the class and the tests calls these five methods. The tests should keep pinning down the current behaviour: zoom resets on a change of photo, the missing-photo notice shows for refused names, and original mode decodes the whole file.